A 407 reply (the proxy asking for credentials) is currently classed the same as a 401 or 403 from the service. The user then gets the service-login wording instead of being told their proxy needs authentication. 407 should have its own kind so the message points at the proxy.

Today the status-to-kind mapping puts 407 together with 401 and 403 as Unauthorized. The error text then blames the service's credentials, but 407 actually comes from a proxy between the user and the service, so the advice is wrong. I want a separate ProxyAuth kind for 407, with its own user-facing sentence. The Services test in the other file probably already expects that sentence as proxyAuthSentence for a bare 407. 401 and 403 stay Unauthorized, and the other statuses keep the kinds listed in this table.

In this test I only change the 407 entry so that it expects ErrorKind::ProxyAuth. The table should still pin every other status to its current kind, including 302 mapping to Refused, so the split doesn't spill into them. The mapping function itself and whatever turns a kind into a sentence need a look too. Any switch over ErrorKind has to handle the new value, or it may fall back to the generic status wording.